The site analyzer crawls every page it finds, whatever the site says about it. It ignores robots.txt, sends requests without naming the program, and a page answered "429 Too Many Requests" is not retried after the delay the server asks for. It should be able to crawl politely. It reads robots.txt once at the start and never requests disallowed pages, at any depth. Every request carries the program's own user agent. After a 429 with Retry-After it waits that long and asks again. On a site with no robots.txt, the results should match a plain crawl exactly.

Today a SiteCrawl is built over a MetaTagStore, given its options (parallel requests, timeout and two flags), and started from a URL. It reports rows, broken links, an outcome and a fetch count, and it emits messages as it goes. None of that takes any notice of robots.txt, of the user agent, or of a server asking it to slow down. The spider run elsewhere is getting the same politeness treatment, and the options dialog gains a "Respect robots.txt" box, a user-agent field and a rate limit. So the site crawl needs to accept the same politeness settings and act on them.

I want politeness to be optional on the crawl, not a settings object that is always present. With no settings, the crawl must behave exactly as it does now. With settings, robots.txt is the very first request, before the start page, and every request including that one carries the configured user agent. That gives me a clean comparison: run the same small site twice, once plain and once polite, over one LoopbackServer. The polite run makes exactly one more request than the plain one. The first of its requests targets /robots.txt. Every one of its requests carries "Quillomat/1.2.3 (+http://www.vandrel.example/)".

On that site robots.txt does not exist, and that is the edge case I care most about. A missing robots.txt has to mean "everything allowed". It must not be reported as a broken link or produce a message, because the polite rows, broken links and messages must equal the plain ones. I also expect fetchCount to include the robots.txt request, since the test expects plain fetches plus one. I'll run this once with one request at a time and once with eight. Robots.txt must be settled before any page goes out, whatever the parallelism, so a burst of parallel first-level requests can't slip past the rules.

For disallowed pages, robots.txt is served as text/plain with "Disallow: /a.html" and "Disallow: /dir/b2". The second rule is a prefix, so it must block /dir/b2.html, and /dir/b.html must still be fetched and listed. Neither blocked page may be requested or appear in the rows. The run still finishes normally with only "analyze finished" as its message, and /missing.html is still the one broken link. A skipped page is not a broken page, and robots.txt is fetched exactly once.

For 429, the server's fallback answers /busy.html with 429 and "Retry-After: 1" the first time and with a real page after that. The fallback probably runs on the server's own thread, so its counter is a std::atomic. The crawl must not record the 429 as broken. It waits, asks again, and lists the "Busy" title. The test checks that /busy.html was requested exactly twice, and that the two arrival times are at least 1000 ms apart.

The tests need the loopback server to record each request's target, user agent and arrival time, and to support a fallback handler. I still need to check that it does so. A local runPolite helper drives the crawl with setPoliteness, waiting up to 60 seconds for finished and failing hard if it never comes. A politeness() helper builds default settings with only the user agent changed. The actual work lives in SiteCrawl and probably in shared web code used by the spider as well.